The PSTN trunk registration test uses a virtual clock that the provider's background threads can keep using after the test ends. Today the clock is a function-local static, so it can be destroyed at process exit while those threads still run. A thread left waiting on virtual time can also stay stuck there. The clock must outlive every thread, and stranded waits must be released at teardown so later tests and process shutdown are not blocked or crash.

Right now RegistrationWithoutRegisterAndDisabledAccount declares a static VirtualClock(1000000, true) inside the test body. Its comment says it lives as long as the provider's threads, but that is not true. Static objects are destroyed during exit, probably before the provider threads stop, so a late access hits a dead object. TearDown also only calls SetClock(nullptr) for the clock. A thread already blocked on a virtual deadline keeps waiting on a clock nobody advances anymore.

I'll make the clock a heap object that is never freed, reached through a lazily creating accessor. That fixes the lifetime with no ordering problems, and leaking it is fine in a test binary. I prefer that over a Meyers static, which has the same destruction problem. In TearDown, after resetting the global clock, I advance the virtual clock by a very large amount (1 << 40) when one exists. Any waiter then passes its deadline and carries on with the real clock. Tests that run before any test touches the clock leave the pointer null and skip the advance. Other tests that move time should use the same accessor. A test should check that the suite and process exit cleanly, with no hang or crash after this test runs.